Case-insensitive comparison of two UTF-8 strings through tk_compare_no_case is slower than it should be. Every call turns both inputs into full wide strings, which means two heap allocations and decoding all of both texts, even when the first character already settles the result. It is used for sorting and lookups, so the cost adds up. The comparison should work directly on the UTF-8 bytes and allocate nothing, and its results must stay the same as today. Invalid or truncated UTF-8 should still count as U+FFFD, as it does in the conversion to wide strings.

Right now the string_view overload of tk_compare_no_case calls pf_utf8_to_wide on each argument and hands both results to pf_compare_folded. pf_utf8_to_wide builds a std::wstring with capacity reserved to the input's byte count and decodes every byte. The comparison may only look at a short prefix, but we pay for both full conversions and two allocations. That is the whole problem. The decoding rules themselves are fine, and I want to keep them exactly.

I plan to pull the body of the decode loop out of pf_utf8_to_wide into a helper in the anonymous namespace. The helper reads one code point, moves the pointer past it, and returns either the code point or replacement_char. pf_utf8_to_wide then becomes a loop that pushes whatever the helper returns. A new pf_compare_folded_utf8 walks both strings with the same helper, folds each code point with pf_fold_case, and returns at the first difference. If one side runs out first, the longer side compares greater. I could write a second decoder inside the comparison, or a small iterator type. But a copied decoder can drift from the one in pf_utf8_to_wide, and then the two paths would disagree on malformed input. Sharing one function removes that risk and adds very little code.

The edge cases are in the decoder, and they carry over unchanged. A lead byte that is not valid (a stray continuation byte, 0xF5 and above, 0xF8 patterns) gives one U+FFFD and consumes one byte. A sequence cut short, by the end of the input or by a byte that is not a continuation, gives one U+FFFD for the bytes read so far, and the bad byte starts a new sequence. Overlong forms, surrogates and values above 0x10FFFF also give U+FFFD. Every call advances by at least one byte, so the comparison loop always ends. Leftover bytes on one side always mean at least one more code point, so the length tie-break matches comparing decoded lengths. A result of this rule is that two different invalid bytes compare equal, because both become U+FFFD. That matches the current behaviour through the wide conversion. Empty views never enter the loop and give 0. The helper cannot throw and pf_fold_case is noexcept, so the new function can be noexcept too.

Besides this file, the header needs a declaration next to pf_compare_folded, and tk_compare_no_case(std::string_view, std::string_view) should call the new function instead of converting. pf_compare_folded probably folds with pf_fold_case in the same way. Whether it works on wchar_t values in a way that could differ for code points above 0xFFFF still needs a look before I claim the two paths agree everywhere.

The tests should sit beside the existing pf_compare_folded cases. They should pin down that a precomposed capital and its lowercase (Ä versus ä, with ASCII case differences in the rest) compare equal. They should check that different invalid bytes in the same position compare equal because both count as U+FFFD. And they should check that a shorter prefix orders before the longer string, with case differences in both directions.